The fuzz harness sources do not match the project's formatting style. In the fuzzer entry point, the conditional that picks raw bytes or generated instructions is wrapped differently from how the formatter lays it out. Reformat so the formatter's check passes and diffs stay clean, with fuzzer behaviour unchanged.

In LLVMFuzzerTestOneInput the code vector comes from one conditional. If bit 2 of data[0] is set, it copies the raw bytes after the first byte. Otherwise it builds them with Instructions(data + 1, size - 1). Today the expression is split at the ternary, with the colon branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. So I am only moving the line break.

Nothing about the selection, the kMaxCode truncation, or the appended kOpEndScript changes. The seed-building code in the other file is being reflowed the same way at the same time, so this is a formatting pass, not a logic edit. I am not adding a new test. The check that matters is that the formatter reports no further changes and that the fuzzer builds and runs its existing seeds as before.